The JumpLink initializer in ReadForum puts three StringMember calls on one line, which runs past the project's line-length limit. Other headers are being reflowed for the same limit. The code should be reformatted to fit, with no change in behaviour, so that the formatting check passes and the code is easier to read.

ReadForum walks each forum entry and skips any entry whose "name" is missing or not a string. It builds a JumpLink from the NormalImage, HotImage and Tooltips members, with a key of "Forum_" plus the name. It drops the link if either image is empty, maps the key to the entry's "url" in config.links, and appends the link to config.jumpLinks. The only problem is layout: the first line of the brace initializer is too long. I want to move the Tooltips call down to join the key expression, keeping the continuation aligned under the opening brace.

The argument order has to stay exactly the same, because aggregate initialization binds by position. Moving Tooltips next to the key keeps it third, so image, hotImage and the tooltip field keep their values. Nothing else needs to change. Existing tests of forum parsing should still pass as they are: links keyed "Forum_<name>" and entries with empty images skipped.